The desktop window test starts the shell over canned commands, so it never shows that the real command layer works behind the page's bridge. The tray's "Scan local Agents now" item is chosen and then followed by a fixed pause, with nothing checked. I want the test to run the shell with the real commands over a seeded store. The tray scan should be shown to import a Codex session written just before it is chosen. Every folder the real scanners could read must stay under the test root, so the run never touches the user's own agent or XDG folders.

Today `main` hands `bind_fake_commands` to `run_with`. Every `invoke` from the page is answered by canned code and not by the dispatcher the app ships with. That is why the bridge check on `scan_now` only asks that `scannedSources` be 0. The tray step, choosing "Scan local Agents now", is followed by a 500 ms sleep and nothing else. A broken scan, or a tray item wired to nothing, would still pass. The environment setup sets `HOME`, `QUORVEL_DATA_DIR` and `XDG_RUNTIME_DIR` under the root and only unsets `CODEX_HOME`, `CLAUDE_CONFIG_DIR` and `CURSOR_HOME`. With fake commands that was enough. With real scanners, anything that falls back to an XDG variable or to another agent's home variable could read outside the root.

So the first move is to use `bind_commands` itself. I want to keep a handle on whether calls actually reach it. I'll wrap it in a `BindCommands` that builds the real `CommandBinding` and replaces its `dispatch` with one that bumps an atomic counter and forwards the call. This is cheaper than keeping a fake in step with the real commands, and it exercises the exact binding the app uses. The counter has to outlive the shell and be readable from the driving thread, so it lives as a static `std::atomic<int>` in `main` and is passed by const reference.

`drive` already takes four loose arguments. I now need the Codex home and the counter too, so I'll gather them into a `Scene` struct and move it into the detached thread. The struct holds the host and the counter by reference, which is fine because both are statics. The desktop binary path and the screenshot path are read through the scene at their two use sites.

The store seeding has to switch Codex on with `set_source_enabled(SourceId::kCodex, true)`; otherwise the real scan would have nothing to do. The first bridge scan then runs while the Codex folder does not exist yet. I expect exactly one scanned source, zero added or updated, zero skipped and an empty warnings array, and I'll compare the whole object rather than one field. For the folders, I'll set all four XDG base folders and the six agents' roots (Codex, Claude, Cursor, Antigravity, WorkBuddy, DSH) to paths under the root. The header comment should list these and describe the seeding and the real commands.

For the tray step, just before choosing the item, I write a minimal Codex rollout file under `sessions/2025/01/02` in the Codex home: a `session_meta` line and one user `response_item` message. I'll build the second line with `json` so the question text is escaped properly, and I'll check that the stream flushes. Instead of sleeping, I'll poll through the bridge with `list_conversations` filtered to source `codex` and compare the sorted titles. I expect them to equal the seeded Codex conversation's title followed by the question. That assumes the first seeded conversation is the Codex one and sorts before the question, which I should confirm in `seed_store`. `wait_until` gives the scan time without a fixed delay, and the 50 s watchdog still bounds the run.

The test then pins down three things: the real dispatcher answers the bridge, the first scan on an empty Codex home reports one source and no changes, and the tray's scan imports a freshly written session that the page then lists. The fake commands header is no longer included. Whether its file should go probably needs a look at the build.